Programs that index arrays inside integer expressions do not always stop where the general (uncompiled) reading stops once an index goes out of range. Elements used as a condition, passed straight to a function call as an argument, or wrapped alone in parentheses can be checked and counted at a different moment than the general reading checks them. The step count at the stop and the reported array-access error should match the general reading exactly, and a loop test should cover these forms.

compileIntegerExpression turns a run of leaves into a ScriptIntegerExpr, or returns -1 so the expression is left to the general reading. It already refuses a parenthesised inner expression that is only a Slot or Outer name, because such a lone name is a place that is read where it is used, not a computed value. A lone Element is the same kind of place, but today it passes through. The same goes for a call argument that is nothing but an element. In the compiled form that element becomes part of the expression's element slots, so its index is checked up front. The general reading probably checks it only when the parentheses or the call read it. With an out-of-range index, that difference can shift the counted steps or the point of failure.

I will factor the test into a small lambda, lone, taking the expression index and a flag saying whether plain names count too. Parentheses use it with names included, which keeps the old Slot/Outer refusal and adds Element. Call arguments use it with elements only, since a lone name as an argument is presumably already handled correctly. Refusing to compile is simpler than reproducing the general reading's timing inside the compiled path.

This goes with reworking evaluateInteger: element slots are now resolved uncounted and unreported first. Only on a failure does integerElementsFail walk them again, counted and reporting, up to the bad one, and it always returns false. integerElement gains a reportIt flag for that. The test for loops stopping where the general reading stops should cover an element as an if condition, as a call argument, and alone in parentheses, with an index that leaves the array partway through the loop.